Inside probe_mbr_sector_size, the local helper that checks one partition's start has a name, told_by, that does not say what it returns. A reader has to open its body to learn that it gives the sector size a volume's boot sector reports at a given sector, or 0. It should be renamed so its call sites read plainly, with no change in behaviour. This fits the wider naming cleanup going on across the project.

The lambda takes a first-sector number. If a boot sector is found at that sector times MBR_SECTOR, it returns MBR_SECTOR. Failing that, it returns 4096 when boot_sector_size_at reports 4096 for the same sector times 4096, and 0 otherwise. It is used in two places. One is the primary-partition loop, where the first nonzero result wins. The other is the logical-partition path, where the result must equal the size being tested. The name told_by echoes the comment's "tells" but hides both the kind of value and that 0 means no volume was recognised. I am renaming it volume_sector_size_at, which parallels boot_sector_size_at and states the result. I am not pulling it out into a free function: it captures dev and probe, and keeping it local limits the change to a name.

Only the declaration and its two call sites change. The logic stays as it is: the same bound on k < 4, the same skip conditions, and the same MBR_SECTOR fallback at the end. The comment above the function still talks about what each partition "tells", which I think still reads fine. No new test is needed. Existing tests of MBR sector-size probing, both 512 and 4096, primary and logical, should pass unchanged, and those are what guard against a slip.